The header for the VOKR_VIEW class does not follow the project's formatter settings. One trailing comment on m_drop_row is out of column with the comment on the next line. The draw_check_box declaration is wrapped though it fits on one line. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

This is a layout-only fix. No behaviour changes. In the header, the comment after m_drop_row starts two columns off from the comment after m_drop_before, so the two trailing comments don't align. The draw_check_box declaration is broken after power_up, yet the whole signature fits within the line width the formatter allows. The neighbouring declarations, draw_enable_cell and draw_condition_cell, already sit on single lines, which shows the limit is wide enough.

I'm not hand-picking a style here. I'm applying the same formatter pass that is also rejoining draw_condition_cell's definition, rewrapping long conditions, and reordering the qdrawutil include in the sources. Declarations, names and parameter order stay identical, so there is nothing functional to test. The check worth keeping is that running the formatter again produces no further edits to this header.